The sources do not match the project's formatting style, so the formatter check flags files. In the Event wait tests, one EXPECT_EQ is not laid out as the formatter would lay it out, and there is a stray extra blank line before the anonymous namespace. These files should come out clean under the formatter without any change in behaviour.

This is layout only. In the WaitManyAnyConsumesOnlyTheFirstSetAndAllNothingUntilAllAreSet test, the EXPECT_EQ compares a vector of three WaitMany results against the vector {1, 2, 2}. After the formatter wraps the first argument, the expected vector should sit on its own line, aligned under the opening of the macro's arguments. I'm putting it there. After the test body there are two blank lines before the anonymous namespace, and the style allows only one, so one has to go.

Other files need the same treatment at the wider column limit: joined signatures and initializer lists, and expanded one-line function bodies. The WaitMany declaration and its definition are examples. Nothing about the test's values or calls should change, so the assertions stay exactly as they are. The real check is that the test still builds and passes, and that the formatter reports nothing for these files.